Today the only way to read a whole file rejects any content that is not valid UTF-8. Some callers need a file's contents exactly as stored, including arbitrary bytes. Text reads must keep rejecting invalid UTF-8 with the same message as now.

Right now read_text_file does everything in one place. It opens the path with O_RDONLY | O_CLOEXEC and returns os_failure(errno) if the open fails. It reads in chunks until it gets 0, and it ends with a UTF-8 check that returns INVALID_UTF8_MESSAGE. Nothing can get at the raw contents without going through that check. I'm splitting it in two. read_file_bytes gets the open-and-read loop and returns the contents unchanged. read_text_file calls it and applies the UTF-8 check only when the read succeeded, so OS errors still pass through as before. Copying the loop into a second reader would also work, but then the open and error handling would live in two places that could drift apart.

The header needs a declaration for the new reader next to the existing one. For tests: a file with invalid UTF-8 should come back unchanged from the byte reader and still fail in the text reader with the same message. A missing path should give the same os error from both.